The operations guide gives lobby operators two ways to mint relay tickets without linking our code: a short Python snippet using hmac, and a shell recipe built on the openssl command line. Nothing checks that either recipe produces the exact text the relay's own minting code produces. If the docs or the ticket format drift, operators get tickets the relay rejects, and nobody notices until they deploy. I want the test suite to prove that both recipes, as written in the guide, match the relay's minting byte for byte. The check should skip cleanly on machines that lack python3 or openssl.

The ticket tests already pin the minted format. MintedTextIsTheDocumentedHmacSha256 compares MintTicket against a local Signed helper for a couple of secrets, user ids and scopes, and VerificationTable and SecretFileRules cover parsing and secret loading. What none of them covers is the prose in operations.md. An operator following that guide never calls MintTicket. They run Python's hmac module or pipe through openssl dgst. A wrong separator, a swapped field order or a trailing newline in those recipes would go unnoticed by every existing test.

So I am adding a test that runs the recipes themselves through RunCommand and compares their output with MintTicket plus a newline, because both print and echo end with one. For Python I embed the snippet in python3 -c. It uses scope "7", expiry 1700000000 and user 1001, builds the message "natbridge-ticket-v1:{u}:{s}:{e}" and prints "v1:{s}:{e}:{mac}". That should equal MintTicket(kSecretA, 1001, 7, 1700000000). kSecretA is spliced in as a bytes literal, which assumes the secret has no quote characters. I would rather keep the recipe close to the document than quote a reformulated version.

For openssl I write the recipe as a small script into a CTempDir, next to a secret file holding kSecretA and kSecretB on separate lines. The script reads the key with head -n 1, just as the guide tells operators to. That also checks that only the first line of a multi-secret file is used for minting. I deliberately use the other corners here: a negative user id, -1001, and an empty scope, which should match MintTicket with kProxyNoScope. Between the two recipes, a positive id with a scope and a negative id with no scope are both covered. Writing a file, rather than passing everything through sh -c, keeps the nested quoting readable.

Skipping needs care, because a missing tool must not look like a mismatch. For Python, a non-zero exit status is enough to skip. For openssl, the pipeline's exit status reflects cut, not openssl, so I detect a missing tool from its output instead. With no openssl the MAC comes out empty and the script prints "v1::1700000000:" and a newline. I skip on exactly that string. Any other wrong output still fails the test.

While I'm in this file, I'm also bracing the single-statement if bodies that hold EXPECT_EQ or ASSERT_EQ in VerificationTable and SecretFileRules. The gtest macros expand to their own if/else constructs, and an unbraced if around them probably draws dangling-else warnings on some compilers. Bracing them changes no behaviour. The new test should pin down exact equality, including the trailing newline, for both recipes. If either the guide or MintTicket changes one without the other, this test should fail.